On a real display (anything other than the offscreen platform), the screen coherence check reports false mismatches between what the sheet view shows on screen and the sheet's foreground image. This happens right after another window moves or closes, and at the edges of windows that stand over the sheet. The check should report only real differences, so that randomized session runs on a real display stop failing spuriously.

Right now `screenProblems` grabs the window region under the sheet view and compares it with `sheet().foreground()`. On a non-offscreen platform, when the grab matches the foreground's size, it paints the foreground over every rectangle that another visible top-level widget's `frameGeometry()` covers, because those pixels belong to that window. There are two gaps. First, the grab can happen before the X server's exposure events for a window that just moved or closed have been processed, so the uncovered area still holds stale pixels. Second, the window manager's border can reach a pixel or two past the frame Qt reports, and those border pixels show up as mismatches. I compute the real-display condition once and reuse it. On a real display I let pending events run with a short `QTest::qWait(50)` before grabbing. I also grow each covering frame by 2 pixels on every side before clipping it to the sheet. That margin is deliberately small, so it hides only border pixels and not real faults nearby. The offscreen path gets no wait and no masking, so it stays strict and fast.

A related fix elsewhere is that the session driver on a real display waits for the editor window to be exposed and framed before starting, so the sheet already has its final size. A test should run seeded sessions on a real display, with windows opening and closing over the sheet, and expect no screen problems.